Opening a window with a menu item or the "newWindow" command in the simulated desktop now takes a short, configurable moment. Two tests here still expect the new window at once, so they look for it too early. They should wait as long as the desktop takes before checking.

The first test runs "newWindow" for beta and then alpha, calls world.clock.runPending(), and takes the first of alpha's accessible windows as the newest one to close. The menu test presses the item and at once expects alpha to have 3 windows. Both assume the command creates the window synchronously. runCommand now schedules createWindowForCommand through laterLocked, newWindowDelayMs later, unless that knob is 0 or less. runPending probably only fires what is already due, so alpha's window would not exist yet. The test would then grab and close an older window, and the count check would fail.

I'll advance the clock by world.desktop.knobs().newWindowDelayMs rather than a hard-coded number, so the tests follow the knob. If the knob is 0 the advance does nothing and the window is already there. Beta's delayed window also appears during that advance, which the first test already treats as something alpha does not hear. The assertions stay the same, so the existing expectations now show the new window being picked up once the delay has passed.